The NATS relay and the local phone server each define their own limits and their own way of deciding when to send phones the whole state and when only a change. The two copies have already drifted apart. I want one shared set of limits and one shared feed logic, so that phones behave the same whether they are reached over the relay or locally.

Today `NatsRelay` has its own nested `Limits` for asks and whole-state requests. It also tracks what it last sent in `m_published` and `m_publishedAny`. In `publishState` it skips sending when nothing changed. Otherwise it sends a delta on "numero", or the whole state on "stato" when the send is forced, nothing has gone out yet, or the delta is empty. `PhoneServer` repeats this with an `optional<PhoneState>` and its own `Limits`. That struct has no all-asks burst field, so `m_allAsks.take` passes `allAsksPerSecond` as the burst. The two default all-asks rates also differ.

I could have the relay reuse `PhoneServer::Limits`. But that struct lacks the state-request limits the relay needs, so a single separate `PhoneLimits` struct is cleaner. Both classes can alias it as `Limits` so existing callers keep compiling. The last-sent logic moves into a `PhoneFeed` that returns a step: a message, possibly empty, and whether it is whole. `start` must reset the feed so that a reconnect begins with the whole state. The server's checks become `m_feed.told()`, and its all-asks check must use the real burst field. Tests should pin down three things: the first step is whole, an unchanged state gives an empty message, and forcing a whole send works even with no change.